Page code and tests cannot tell whether the IPC bridge has switched from the ipc:// scheme to the script-message fallback. Once that switch happens it lasts for the rest of the page's life, and the only trace is a single launch-log entry. The frozen bridge object should report which transport calls currently use.

Today the injected bridge script freezes an object with invoke, listen and deliver onto window.__BRENK_IPC__. Calls go out as POST to ipc://localhost/<encoded name>. If that scheme fails, a closure flag, viaMessage, routes every later call through the "ipc" script-message handler, and "ipc_fallback" is sent to the launch log once. The flag lives only inside the closure, so nothing outside can read it. Anyone debugging, or a test checking which path was taken, has to infer it from the launch log.

I'll add a getter that returns viaMessage. It has to be a function, not a copied boolean, because the object is frozen at setup, before any fallback can have happened, and a snapshot would stay false forever. I'll document it in the header comment next to invoke and listen. A test should check that it returns false on a fresh page and true after an ipc:// failure forces the fallback. It should also check that the value stays true for later calls.